The NukeFight test file doesn't match the project's formatter style. There's a stray blank line after `protected:` in the fixture. The brace initializers in the spell-blast case table also have uneven spacing. Both should match formatter output so formatting checks pass and later diffs stay clean.

The `NukeFight` fixture has an empty line right after `protected:` and before `TearDown`. The case table in `ASpellBlastSweepsAPlayerUpToTwentyUnitsBehindIt` aligns its braced initializers with padding that is inconsistent between the two rows. Both are whitespace-only. The first row has extra spaces after "20 behind" and before the second entry. The "far ahead" entry on the second row has a different gap before "dead, in it". This probably comes from hand-editing rather than running the formatter.

My plan is to make it exactly what the formatter produces. I'll drop the blank line after the access specifier and respace the table so the columns line up the way the formatter lays them out. I won't rearrange the cases into one per line, because that would fight the tool and come back on the next reformat. The case values, offsets, alive flags and expected counts stay as they are. No behaviour changes, so no new test is needed. The existing test should pass unchanged.